Today the engine decides which DMX band channels (1..9) have changed, using a remembered previous level that it must clear whenever another writer, such as the effect line or a level meter, touches those channels. That is fragile. The DMX output should itself drop band values that have not changed since it last sent them, so the filtering rests on what was actually sent.

Right now Engine::ComposeDmxBandValues compares bandSnapshot_ against bandPrevious_ and only calls SetDmx on a difference. ForgetDmxBandValues fills bandPrevious_ with NaN at the start of ShowLine and after a meter pass, and any other writer that has to be remembered makes this fragile. The engine also cannot see whether a frame really reached the device after MergeFrames. Instead the engine will always emit every band channel through a new SetDmxLevel, which tags the DmxChange with the level it came from. DmxOutput gets a DmxShadow member, probably declared in devices/dmx_shadow.h. It remembers the last level sent per channel and filters each frame before the ChannelSet and ChannelSetMany calls.

The shadow is touched only by the sending thread, and I will note that in the header. A plain SetDmx value on a channel must clear the remembered level so the next band level goes out again. A frame that filters down to nothing sends nothing, and a frame that filters to one change goes out through ChannelSet. The header comment also needs updating. Tests should check the following. An unchanged level is dropped. A changed level is sent. After a SetDmx on a band channel, the same level is resent. The recording output in FrameLines must use a persistent shadow so the recorded lines match what the device sends.